The season summary screen redraws all five of its charts every time its figures refresh, even though only one tab's chart is visible at a time. This makes each refresh slower than it needs to be. I want only the chart in view drawn on refresh. The other charts should be drawn when their tab is opened. A chart opened after a change must always show the latest figures, never stale ones.

Right now refresh() reads the figures and then calls drawLayings, drawCouples, drawSeasons, drawShows and drawCare one after another. Every chart is rebuilt even when the user is looking at one tab. I'll keep one flag per tab saying whether its chart has been drawn for the figures read last. refresh() clears all the flags and draws only the current tab. A handler on QTabWidget::currentChanged draws a tab's chart when it is first shown and skips it if it is already drawn. I clamp the index to 0–4 because currentIndex can return -1 when there is no tab, and the flag array has five entries matching m_tabList.

The header needs the bool array, zero-initialised, plus the new private member function. One thing to check is that the totals labels under the layings chart are probably filled by drawLayings. If so, they also update only when that tab is drawn, so the test should check lblPondus as well as the bars. The test should open the screen, switch to the second tab, and add a laying. It then waits for the grid to refresh, switches back to the first tab, and checks that the layings chart and the total show the new figures. That confirms the cleared flag forces a redraw.